Key and signature files are written through Qt's QSaveFile, while other writers in the project are moving to one shared way of replacing a file whole. The signing tool should use that same path. A key or signature must never be written in place, and if writing fails, the tool must report which path failed and why.

Today writeWhole opens a QSaveFile and sets the permissions. It writes the content, checks that the byte count matches, then commits. On any failure it builds the error as the path, a colon, and file.errorString(). QSaveFile does not fall back to writing in place unless asked, so the behaviour is already whole-or-nothing. The reason to touch it is consistency: other callers are switching to platform::FileReplacement. I want the signing code on the same type so there is one place that decides how files are swapped.

I construct FileReplacement with Fallback::Refuse and do not use the default. Elsewhere, settings files deliberately allow writing in place when the folder is read-only. That must not happen for a key or a signature. I keep the setPermissions call before the write, so the file has the right permissions before the key bytes go in. FileReplacement::write returns a bool, so the size comparison goes away. The error text keeps its path-colon-reason form. A test should pin down three things. Writing into a folder that rejects temporary files fails with the path in the message. A failed write leaves any old file untouched. The permissions end up as requested. The QSaveFile include goes away in favour of filereplacement.h.